The test read-back helper for written media files cannot yet tell us whether picture and sound line up. It samples the picture only at chosen times, and it keeps sound samples without recording when they begin. We need a sync test for joined clips. It must find each clip's white flash and its beep in the output and check that the two fall within one frame of each other, transitions included.

Right now `takeVideo` does nothing unless `colourTimes` is non-empty. When it does run, it computes the centre colour lazily, only for the requested times. The sync check needs every decoded picture, each with its shown time and centre colour. I'll add a `keepPictures` option so the lambda also runs when that option is set. I'll compute `centreColour` once per frame and append it to `pictures` in decoding order. Reusing that value as `colour` means the existing `colourTimes` loop does not decode the centre a second time. Decoding order is not display order, so the caller should take the minimum of `shown` rather than assume the first entry is earliest. The new test does exactly that.

For sound, `sound` is indexed by sample, but its zero point is unknown. I'll set `soundStart` from the first audio frame's `best_effort_timestamp`, converted through the audio stream's time base, while `audioSamples` is still zero. If that timestamp is missing, `soundStart` stays at 0, which is a gap worth remembering. The header struct gains these fields. The test should join three flash-and-beep clips and assert that each flash and its beep lie within one output frame.